The cell-centre finder uses a sensitivity as the threshold on the Laplace response. No test says what happens to a pixel whose response equals the sensitivity exactly. It could be foreground or background, and nothing would flag a change from one to the other. That boundary decides whether marginal rim pixels join a blob. So a change in the comparison would quietly shift blob shapes and the detected centres. I want the rule pinned: a response equal to the sensitivity counts as foreground, and a sensitivity just below it leaves that pixel out of the mask.

The finder normalises the plane to the ROI, smooths it, smooths it five more times and takes the Laplace response. A pixel is marked by comparing that response with the sensitivity. The tests cover the outcomes: centre counts, too many blobs, and the checkerboard returning zero. None of them fixes what the comparison does at equality. I intend "response equal to sensitivity is foreground", and I want a test that fails if anyone turns that inclusive comparison into a strict one. The finder code still needs a look to confirm it already behaves this way.

To hit equality exactly, I rebuild the response in the test from the same whole-plane steps: NormalizeToROI, Smooth, five more Smooth passes, then Laplace. I then use that pixel's exact double value as the sensitivity. This ties the test to the finder's pass count, so if the pipeline changes, the test must change with it. The pixel has to be chosen with care. It should be clearly negative, below -3.0, on a blob's rim inside 150–350. Its right neighbour should be lower, so at that threshold the pixel has a foreground four-neighbour and is not dropped as isolated. Its other three neighbours should be strictly higher, so no neighbour shares its value and moving the threshold only changes this pixel. If no such pixel exists in the synthetic domed frame, the test should fail loudly rather than pass vacuously.

The test runs FindCenters twice, reading the mask at FrameIndex(row, col) each time. With the exact value as sensitivity the mask should be 255. With std::nextafter toward more negative values, the smallest possible step, it should be 0. That needs <cmath>. Using one ulp instead of some epsilon means the test checks the comparison itself and tolerates no slack.